The rule list window edits its grid one cell at a time and nothing more. It has no undo or redo, cells cannot be copied to or pasted from other programs, and a selection cannot be cleared in one go. Row operations act only on the current row. Escape or the close box throws away edits without asking. Typing into a locked cell or picking a value that is not in the list fails without a word. Rows in use below the end of the list can be left out of a save unnoticed. The grid should behave like a small spreadsheet and guard unsaved work.

Today the window can open the list, reload it, and insert, copy and paste one row. Those row operations use `Selected_Row`, which is the row of the current cell or 0 when there is none. OK already stops to ask in two cases: when the file could not be read, so saving would replace it, and when some rows do not fit. Cancel and Escape go straight through. The model reports each edit through `Change`, and nested changes are reported once by the outermost one, but nothing keeps a history of those edits. So there is nothing to undo, and nothing that tells whether the list differs from the file.

Every edit already passes through `Change`, so the model is the right place for history. The outermost change becomes one step on a `QUndoStack`, built from the cells that differ from the snapshot taken before it. `Replace` empties the stack, because the list it replaces cannot be brought back. Whether the list is modified then comes from the stack's clean state, not from a separate flag that every edit path would have to set. The dialog only needs Undo and Redo slots and a `Modified` query. A paste or clear across many cells goes through one `Change`, so it undoes as one step. I override `reject` so that Escape and the close box ask before dropping changes. `discarding_` records that the user already agreed, so `done` does not ask a second time.

Pasting follows the rules of typing. When whole rows are selected, the block starts at column 1; otherwise it starts at the current cell. Locked cells and picks that are not in the list are refused, and one message names every refused cell. With nothing on the clipboard, paste falls back to Paste Row. Row operations act on the selected rows only when several rows are selected and they follow each other; any other selection falls back to the current row. Before saving, rows in use below the end of the list now bring up a choice, "Close the Gaps" or "Go Back", so the user either moves them up or returns to the grid.

For testing, `Last_Refusal` and `Make_Grid_Menu` let a test see a cell refusal and the context menu without opening a modal. Tests should pin down that a multi-cell paste undoes in one step, that undoing back to the loaded state clears `Modified`, and that Escape with changes asks once. They should also check that the paste message names each refused cell, that a selection of rows with gaps falls back to the current row, and that "Go Back" stops the save.